Changing the wall or floor tile size in the world editor's indoor scene is handled by two near-identical blocks in the editor. Each one checks the size, stores it, finds the material's first texture, re-applies the mapping, refreshes the view and saves the size. The editor also has to reach into the material manager to do this. The indoor scene should own this behaviour, so that walls and floor follow one path. Invalid sizes must still change nothing, and the visible result and the stored values must stay the same as they are today.

Today `resetWallTitle` and `resetFloorTitle` each carry the full tile-size procedure inside the editor. Each one rejects a size through `IndoorSceneImpliment::isBuildableSize`, writes `wallTileSize` or `floorTileSize`, and then looks up the first texture of the wall or floor material. That lookup uses a file-local `firstTexture` helper that goes through `MaterialManager` and the material's default pass. If there is a texture, each calls `changeWallMapping` or `changeFloorMapping`, then `update()`, then `saveTileSize` with the matching flag. The editor therefore includes Material, MaterialManager and Pass headers only for this, and the two halves differ only in which side they touch. The indoor scene is already being collapsed into `wall`-flagged helpers such as `materialIdOf`, `bindMaterial` and `changeMapping`.

I'm moving the whole procedure into a single `resetTileSize(bool wall, float size, bool bSceneCreate)` on the indoor scene. Each editor method keeps its debug log and then delegates with true or false. The `firstTexture` helper and the three material includes leave this file, and the texture lookup has to move into the indoor scene. I could have kept two editor methods calling a shared local helper, but the material and tile-size state belongs to the indoor scene, which already has the per-side selectors.

The new method must keep the exact order: validate, store, remap only when a texture exists, refresh, save. The editor's `update()` probably becomes the scene's view update, which still needs a check. Edge cases are a non-positive size, which must leave the stored size untouched and save nothing, and a material with no textures or a missing material, which must skip remapping but still save the size. Tests should cover both sides and pin down that wall writes go to 1002 and floor writes to 1001. They should also check that an invalid size changes nothing.